At least two GUI test fixtures for the service page each carry their own identical copies of the helpers that look up the service tab and return its built controls. This duplication should be removed. Service-page tests should share one common base for those helpers, so future tests stay consistent and shorter.

Today ServiceTabTest and FnDocumentsTest both derive from WindowTest. Each defines tab(), which finds the ServiceTab child of window_ and expects it to be non-null, and c(), which calls ensureBuilt() before dereferencing controls(). The copies are the same, and each file also pulls in the ServiceTab header only for these helpers. I want a shared fixture, ServiceWindowTest, in a header under gui/tests/service, that derives from WindowTest and owns tab() and c(). Both fixtures then inherit from it and drop their copies and the direct includes.

The other option is a free helper function taking the window. A base class fits better because the helpers read window_ and are already used as members, for example label() calls c(). The ensureBuilt() call has to stay inside c(), since controls() is probably only valid once the tab is built. Other service tests probably still need a look for the same copies. This is a pure refactor, so the existing tests should pass as they are, with no new tests needed.